Account and database pages accept text that does not fit its record field. A line edit's maxLength counts characters, but the field counts GBK bytes, and a Chinese character takes two. A long Chinese home path or password can overflow the field or be cut when saved. Such text should be refused with a message explaining why, the field should get the focus, and nothing should be sent.

Today the database service page has its own local TakeGbk. It converts the text to GBK and puts the focus back on the edit when that fails. It shows no message and never compares the GBK length with the field. The account pages probably rely only on maxLength as well. maxLength is the number of bytes the field holds before its zero, so a text of Chinese characters can pass Qt's character count and still be too long for the field. I will add a shared TakeGbkField next to TakeGbkOrRefuse. It runs the GBK check first, so an unconvertible character still gets the "nogbk" box. It then refuses any text whose GBK size exceeds maxLength, with the section's "toolong" text, and puts the focus on the edit again. The output is written only on success. Cutting the text at a byte boundary would silently damage it, and a refusal cannot.

The page-local TakeGbk and Edit helpers go away. The pages use acctpages::Edit and loop over their edits with their own section name. The other account pages that fill fixed fields probably need the same switch, and I will check them. The test should cover the existing non-GBK case along with texts that fit in characters but not in bytes: a slash plus 100 "中" on the home field, and 32 "密" on a password field. For each case it should check that the sheet stays on that page, that the field has the focus, that exactly one box appears with the expected text, and that no account is created.